The Windows end-to-end tests cover a free database being repaired and a database held by another program being left alone, but as two separate tests. Each builds its own folder, database and window. Nobody checks that answering No to the confirmation leaves the file untouched. Nobody checks that the boxes show Spanish buttons and Windows line breaks whatever the system's language. The held case names the database differently from what a user would type. I want one realistic sequence on the same database: held, then declined, then repaired. Each box should be checked as a Spanish Windows user sees it.

Today the fixture prepares a temporary tree under a folder with an Ñ in its name, with kel01.mdb inside it. It then offers two tests. RepairsAndCompactsInPlace takes the folder the window proposes, swaps the trailing KELxx.MDB for kel01.mdb, answers Yes and OK, and checks several things: the Información title, the finished message, a Respuesta of -1, the upper-cased name written back, a clean database check, no scratch files, and the process button and wait label restored. DatabaseHeldByAnotherProgramIsLeftAlone takes a ForeignLock on the file and repairs it by jet::utf8Of(database). It expects the in-use message and a Respuesta of 0, then checks the bytes are unchanged and no scratch files remain.

I see three gaps. The held case reaches the file by a path built from the fixture, not by the text the window proposes, so the two tests do not exercise the same input a user gives. The No answer is never tried against the real engine. The boxes are only checked for title and message. Their button labels and the exact line breaks in the confirmation text are never checked. Those are the parts a Spanish user on an English Windows would notice first.

I will fold both cases into one test, HeldDatabaseIsLeftAloneAndAFreeOneRepairedInPlace, that walks the story in order on one fixture. The alternative is to keep two tests and copy the name-from-window logic into the second. That keeps the setup duplicated and still leaves No untested. A sequence also proves something two independent tests cannot: after a refused repair and a declined one, the same file still repairs cleanly. It also builds the fixture's database and window once instead of twice, which probably matters for a test that runs against the real engine.

The sequence goes as follows. First I read the bytes and take the foreign lock, asserting it is held. I answer Yes and OK and expect exactly two boxes. The second box is kEnUso with a single "Aceptar" button, and Respuesta is 0. Then I release the lock and confirm the bytes are unchanged. Next I answer No and expect only the confirmation box, with the bytes still unchanged. Finally I answer Yes and OK again. This time the confirmation must have the Información title, its text must end with "a reparar." followed by two CRLF pairs and "¿Continuar con el proceso?", and its buttons must be "&Sí" and "&No". The finished message, the name written back, the clean check and the restored controls stay as they were.

The scratchFilesLeft helper only served the two existing callers, and with one test there is one place to check. I will replace it with a loop over kBorrar1Mdb, kBorrar2Bak and kBorrar1Ldb that expects each to be absent and names the one left behind. That reads better on failure than an unequal vector. One thing I must keep in view: the scratch check now runs only after the successful repair, not right after the refused one. If the in-use path ever leaves a scratch file and a later repair happens to clean it up, this test would not notice. I accept that for now, since the final state is what a user sees, but it is worth keeping in mind.

Nothing else in this file depends on the removed helper or the old test names. I should still confirm that the ForeignLock release lets the engine open the file right away under Wine. I should also confirm that the box recorder reports button labels with their ampersands, because the expectations rely on both.